Three DocumentDialogs tests that cover the no-document case (preferences, guides, template chooser) can skip themselves. They first try the frame's New and give up when it builds no document, so those paths may never be exercised. They should instead run every time, starting from a frame with no active document. The template-loading test also needs correcting. A guide file (.gv0) should apply only its guides and leave the document's own page alone. The stored .dv0 should carry a table like the one the wizard leaves, because Cargar grupo opens those files as a real document.

Each of the three "without a document" tests begins by calling the fixture helper NewDocumentsAreBuilt. That helper calls main().nuevodoc(), reads ActiveDocument(), clears Modificado on the result, closes it, and flushes deferred deletes with QCoreApplication::sendPostedEvents. It then returns whether no document remains. If New produced nothing, the test calls GTEST_SKIP. So the no-document paths of frmprefs, guias and the template chooser only run when New happens to work in the test environment, and a skip looks the same as a pass in most reports. The detour through nuevodoc also tests New rather than the dialogs.

What these tests need is much narrower: no active document when the dialog opens. The fixture probably already starts that way, so I can drop the helper and begin each test with ASSERT_EQ(ActiveDocument(), nullptr). If the precondition breaks, the test fails loudly instead of skipping. With the helper gone, nothing in the file uses QCoreApplication any more, so its include can go too. Keeping the helper and turning the skip into a failure would still tie these tests to nuevodoc's behaviour, which is not what they are about.

The template-chooser test saves a .dv0 with an empty Tabla. The Cargar grupo answer opens these files as a document, and a default table is not what the wizard ever writes, so I'll give it realistic values: desde 1, hasta 10, costeserie 20, fracserie 10, costepart 2. Then loading exercises a plausible document rather than a degenerate one. Whether the empty table actually misbehaves on load still needs a look; either way the fixture should resemble real data.

The .gv0 expectation currently checks nguiash == 3 together with H == 200. A guide file should bring only guides, and the document it is loaded into should keep its own page. I'll keep the nguiash check but replace the height check with H != 150, since 150 is the page height the .dv0 case expects from the template. That states the intent: the template's page must not leak in. I deliberately avoid pinning a specific height, because the target document's page depends on how it was created, and a hard number would break for reasons unrelated to guides. The .mv0 and .dv0 cases stay as they are.

The startup test changes along with this. When the welcome's template choice runs with no document, its chooser now runs on a placeholder. That test now answers the chooser, expects its Tag to be "33", and cancels with Command1_Click(2). For that choice it expects Timer2 disabled and does not check for a preferences dialog, while the new and open choices still wait for frmprefs. I'll keep the dialog tests consistent with that: the chooser test here also runs from an empty frame.

The tests should pin down a few things. All three no-document tests start with no active document and never skip. The preferences and guides dialogs each work on a fresh document, and the guides one keeps it after a cancel. The chooser runs on a placeholder. Across all four salida values, a .gv0 template changes only the guide count and not the page height.